The section dialog's source, and several neighbouring sources and tests, don't follow the project's formatting conventions. An include sits out of alphabetical order, and a few statements run past the line width or wrap in odd places. Bring them in line with the shared style so that formatter runs and reviews show no noise. Behaviour must not change.

In frmSection the ItemCommands include comes after Sections, which breaks the alphabetical grouping used elsewhere. The ternary in Form_Load that picks the description cell is wrapped with the false branch aligned under the true branch. The ApplySelection call in cmdAdd_Click runs past the column limit the formatter probably enforces. None of this is a logic problem. The file simply doesn't match what the formatter produces, so every run shows spurious changes.

The plan is to reformat without touching behaviour. I'll move the include into sorted position. I'll break the assignment after the equals sign so the ternary fits on one line, and I'll split the ApplySelection arguments onto a continuation line. The same pass also reaches other files: the test row builders, the benchmark, the section tests with their newRow streams, one-line functions like ValidRow and SectDetails, and SectionRowText. It's better to do them all together than piecemeal. Reordering includes is only safe if no header depends on include order, which is worth a quick check. The expected test result is simply that the existing suites still pass unchanged, since nothing semantic moves.